Deleting a source from the document index, or finding the sources that carry an identity, walks every stored page in every segment. On a large index that makes each single deletion cost as much as a scan of the whole library. A library re-scan that replaces or removes changed Zotero items will issue many such deletions, so this cost adds up. Looking up a source's pages and an identity's sources should cost only in proportion to that source's pages. The answers must stay correct across sealed segments, merged segments and the active segment. Deletions must still hold.

Today pagesOfSource takes the shared lock and loops over every segment's docs and then over the active segment's docs, keeping ids whose doc.docId matches and that isDeleted_locked does not flag. sourcesWithIdentity is sourcesWhere with an equality predicate, so it probably scans every meta as well. deleteSource and deleteSourceIdentity start with these lookups, which makes their cost grow with the whole index. The benchmark already times deletions, and I want to time the lookup on its own too.

I am building per-segment tables that map a docId to its page ids and an identity to its docIds, kept in source_pages.h. A single global map would have to be patched on every seal and every merge. A sealed segment's contents are fixed, so its table can be built once and cached against the segment pointer. I call keepOnly(segments_) so that segments merged away drop their tables, and a new merged segment gets a fresh table. The active segment still changes, so I build its table on each call from active_->docs and active_->metas. That cost is only as large as the active segment. Deleted pages stay out of the results: pages are filtered through isDeleted_locked. An identity reports a docId only if that source still has a live page somewhere, because its meta can outlive its pages until a merge. A source's pages can sit in several segments, so the results are gathered across all tables and sorted, and an identity's sources are also deduplicated.

The edge cases I care about are these. A source deleted before a merge must not come back once the merge drops its pages. A source that lives only in the active segment must be found. An identity shared by two sources must survive deleting one of them. Deleting it again through deleteSourceIdentity must remove the last source, and sourceCount must fall by one. A second deleteSource must return 0.

The test builds segments of 10 pages with merging past 4 segments. It adds 15 sources, deletes source 1, then adds 15 more. It waits until merging settles the index down to at most 4 segments with no deleted pages left. It then adds a page in the active segment under "h4" and checks pagesOfSource, sourcesWithIdentity, sourcesWhere and the deletion counts. Alongside this, the storage code gains add_storage_item_pages so a re-scan can add an item's new pages without the identity check.